Across the wire-level test helpers and tests, the local variable and parameter that holds a block description is named `spec`. It describes the layout of a block that `BuildBlock` assembles through `VELP2PHeader::Build`, but readers take `spec` to mean the protocol specification. That makes tests such as the service-name and group-length limit tests harder to follow. I want one clearer name used for this value in every helper and test that builds or splits blocks. The value's type, `BlockSpec`, stays as it is, and no test should change in meaning.

Today the shared helper `BuildBlock(const BlockSpec& spec, const std::string& payload)` passes `spec.group`, `spec.service`, `spec.sender`, the sender and other addresses and ports, and `spec.mode` to `VELP2PHeader::Build`. When the build fails it returns an empty vector. Callers follow the same habit. There is the `Received` struct and the `Unicast()` factory in this message test file, `Split` and `From` in the group-treatment tests, `EchoBlock` in the receive tests, the multicast socket test, and several header tests. Most declare `BlockSpec spec`, set a few fields and build. The name is the only problem. In tests that check byte offsets and length limits against the wire format, `spec` reads like "the specification", so it is easy to misread what is being checked. I am renaming it to `layout`, which says the value describes how one block is laid out.

I considered renaming the type `BlockSpec` as well, but that touches the struct definition and every qualified use such as `wiretest::BlockSpec`. That is a wider change than the confusion calls for. Changing only the variables and parameters keeps the type as the shared vocabulary. I rename every occurrence, including the ones in the `Received` constructor's initializer list and in the field writes. No file should mix the two names.

Nothing here changes behaviour. The same fields are set to the same values, for example the unicast addresses in `Unicast()` and the zeroed other endpoint in the multicast-without-unicast test. The calls also run in the same order. The existing tests are the check, and they should all pass unchanged. One detail needs care. `Received` has a member named `header` and a parameter named `payload`, so `layout` must not clash with either, and it does not. I still need to search the rest of the project for other `spec` uses tied to `BlockSpec` so the rename is complete.